When an Avid Trim inverts a mixer strip that no written REAPER track carries, such as the master fader, the conversion silently drops that polarity flip. The summary should report how many such inverted strips have no phase switch in REAPER, so users know part of the Pro Tools mix is out of phase in the result.

The project writer writes the header, then each track through write_track, then runs the after-tracks hook and closes the project. Polarity reaches it through in.polarity, as per-name left and right flip counts. Nothing checks afterwards which inverted names no track picked up. A strip like "Master 1" has no track to carry IPHASE, so its flip just disappears. My plan is to count these once all tracks are written, just before the after-tracks hook. For each name I merge left and right into one flag: it is inverted if either side has an odd flip count. Even counts cancel, so a track with two Trims is in phase and is not counted. A name counts as carried only if the track writer has added it to a new writer_state.trim_flips_handled set. That set, and marking it, still need adding on the track side. The result goes into a new writer_summary.trim_flips_not_carried field.

The name is counted once even when both sides are odd, because the map folds them together. A test should tie three tracks: one with two inverting Trims, one with one Trim, and a master with one Trim. It should write only the first two and expect a count of 1. It should also check that the console summary reports the strips with no phase switch and the cancelling tracks.